The query helper code is wrapped inconsistently with the rest of the project. Some calls are broken across several lines even though they would fit on one. Others have string continuations indented oddly. The code should match the project's formatter output, so that future reformatting does not produce noisy, unrelated diffs.

This file builds selection lists and key lookups from SQL. selectionAgents passes its arguments to readRows with the first argument on a line of its own after the opening parenthesis. clientsNamed splits the fb::Query constructor over two lines even though the call fits within the line limit. Neither matches what the formatter now produces, and other files in the project are getting the same treatment: short calls joined onto one line, continued string literals aligned under the first one, and includes sorted. So this is the same layout pass applied here.

The change is layout only. The SQL text, the parameter name TXT with its uppercased value, and the column lists passed to readRows stay byte-for-byte identical. I'm rewrapping by hand to mirror the formatter and not changing any behaviour, so no new test is needed. The existing tests for agent selection and client name lookup should simply keep passing, and running the formatter afterwards should leave this file untouched.